The assistant server gives agents only the lab tools today; nothing lets an agent read or run the organisation. An author, teacher or owner wants to ask it about recent sessions, members, monthly usage, classes, one session, and the organisation's description, quotas, invitations, join links and exam rules. They also want it to make changes, each approved by the person first and limited by role: create or rename a class, add people or labs to a class, invite people, assign a lab or extra time to a member, create a join link, set exam rules and describe the organisation.

The tools struct declares handlers only for the lab work: whoami and the lab tools through lab_open, lab_publish and labs. The registry comment still says the organisation tools will join after labs once their handlers exist, and until then it lists only tools that work. So the gap is in the declarations: every organisation tool needs a handler on this struct before the registry can name it. The records those tools take and return (sessionsIn, orgOut, classAddIn and the rest) belong in their own header next to the existing tool records, so this header includes it.

I split the handlers by intent. The reads go in one source file and the changes in another, and the struct comment says so. Several handlers share lookups, so I declare those as helpers on the same struct rather than repeating them. resolveClass accepts a class id or a class name. People type names with their own capitalisation, so the name match ignores case. That needs a Unicode-aware comparison, which is why base gains equalFold. trimSpace and isSpace move out of the manifest code into base so both places can use them. resolveMembers maps usernames to members and keeps the order the caller gave, so any error or approval text lines up with what the person asked for.

Sessions and class views refer to people by user id, which means nothing to a reader. The usernames helper returns a map from user id to username for the signed-in author's organisation. I make it return an empty map rather than an error when the member list cannot be read. A teacher or member who may not list people still gets their sessions, just with less friendly labels, instead of a failed tool.

The org tool covers five sections: settings, quotas, invitations, join links and exam rules. I considered one handler that fetches everything and fails on the first refusal, but the registry description promises that a section the role may not read is reported under refused. So each section gets its own helper that fills the shared orgOut and returns a Status. The handler can then record a refusal per section and keep the rest. classSessionRows serves both sessions and classes, since a class view lists its live sessions. sendInvites takes addresses, a role and an optional class id, so invite and possibly class flows share one call.

The write tools use a new hint set that is neither read-only nor destructive. Each one asks for approval showing names people chose, such as class names and usernames. The confirmation prompt now escapes control characters in the question so those names cannot drive the terminal. The answer is trimmed with the same Unicode trim and lower-cased, and the line read is bounded. That bound matters because a character device need not be a terminal.

Tests should pin down several things. Class resolution should match by id and by a name that differs only in case, including non-ASCII letters, and should fail cleanly on an unknown reference. Member resolution should preserve input order and reject unknown usernames. The org tool should list a refused section while returning the others. The usernames helper should fall back to an empty map when the read fails. Finally, the registry should publish the new tools with the correct hints.